The import pickers (photo, video and combined) can undo what the refresh button shows. If the user chooses an album before the library has answered the request for access, then presses refresh, the grid shows the whole library. When the access answer arrives after that, the grid falls back to the chosen album. The whole library should stay, while the album chooser still marks the album chosen last. This needs a test for each picker. Separately, the test for handing on a movie picked from files leaves its copy behind, so the name is taken on the next run.

Right now the access answer's callback re-fetches "what is shown" using the album selection. In the video controller, `requestAuthorization` calls `fetchShown`, and `fetchShown` goes by `selectedAlbumIndex != 0`. In the photo controller it goes by `shownAlbum_`. But the refresh button, when no album was chosen while its scan ran, calls `fetchAll` and leaves that album state alone. The chooser keeps marking the album, which is what I want. The answer that comes later, though, reads that state as "an album is shown" and fetches the album again. The bug is that "which album the chooser marks" and "what the grid shows" share one piece of state.

The fix is to track what the grid shows separately. In the video controller, `fetchAll` clears a flag and a new `fetchAlbum` sets it, and the access answer picks one or the other by that flag. In the photo controller, the refresh branch that shows the whole library clears `shownAlbum_`. I do not want to reset `selectedAlbumIndex` to 0 instead. That would also be simpler, but the chooser must keep highlighting the album chosen last, and other code probably reads that index.

The test file needs a case that forces the order. Both background scans must wait, using `HeldSharedPool`, while `view()` starts the access request, an album is chosen, and `refresh()` is pressed. While the pool is held I assert that the album's count is below the whole library's, so the final check actually tells the two apart. After release I wait for the global thread pool with `waitForDone` and wait until `isRefreshing()` is false. The access answer is handled after a short delay, so it lands last. Its reload turns `synchronousImageFetch` on and then off, so I wait for both transitions before reading results. That way the test checks the state after the access answer and not before it. Then I assert that `fetchResult.count()` and the collection view's `numberOfItems()` equal the whole library, and that `selectedAlbumIndex` is still the chosen row. The test runs for all three pickers, using "Trip" with 4 items for the photo and combined pickers and "Later" with 2 for the video picker.

An edge case is an album chosen after the refresh started. The refresh's existing `albumChoices_` comparison still calls `fetchShown` there, and `fetchAlbum` keeps the flag set, so that case keeps the album as before. The existing test for an album chosen before access is answered should keep passing.

Finally, the test for handing on a movie picked from files leaves the handed copy on disk. The tool that receives it would normally own it, but in the test nothing does. So I remove `handed[0]`'s local file at the end, which frees the name for the next run.